The viewer tests can create a viewer in a frame and take screenshots of it, but they cannot act on it like a user does. Nothing moves the real pointer over the control, presses or releases a button, double-clicks, drags, or types a key. That leaves mouse text selection, clicking and keyboard handling in the viewer untested at the level where regressions appear. Tests should be able to drive the live control with real pointer and key input, aim at a given character on the page, and let a test supply its own control in place of the default one.

TViewerTest::MakeViewer currently builds a wxFrame, puts a plain TPdfControl in it, sizes the client area, shows it and pumps until it is on screen. Shot captures what is drawn. That covers rendering only. The control is gaining its own input handling: the constructor calls BindInput, and selection state now sits in FSelection instead of loose start and stop indices. The destructor also cancels auto-scroll, stops the triple-click timer and releases capture, so drags and multi-clicks are real features now and need tests.

I plan to send real pointer events through SendPointerMove and SendButton, which I expect from PointerInput.h, rather than posting synthetic wxMouseEvents. Posting events would bypass capture, the system double-click timing and the way motion reaches the window, and those are what break in practice. The catch with real input is that the server may fold a move into the pointer entering the window, so the viewer never gets a motion event at that spot. To detect this I bind wxEVT_MOTION on the viewer, record the position in LastMotion, and call Skip so the control's own handler still runs. MoveTo converts client coordinates to screen coordinates, moves, and waits up to 300 for LastMotion to match. If it does not match, it moves one pixel aside and tries again, for at most three tries in all.

On top of that sit the higher-level actions. Press and Release pump briefly after each button event. ClickAt moves, then presses and releases. DoubleClickAt sends both press and release pairs back to back without pumping between them, so they land inside the double-click interval, and pumps only afterwards. DragFromTo presses, goes through the midpoint and then to the target before releasing. A single jump might not give the control enough motion to register a drag, and a real hand passes through points in between. Key goes through Input.Char and pumps afterwards. CharCentre takes GetCharBox for a character index on the current page, maps it with PageToDevice, normalises it with NormalizedRect from ClientRect.h, and returns the centre. That way tests aim at text, not at hard-coded pixels.

MakeViewer also takes an optional factory. When one is given it builds the control, otherwise a plain TPdfControl is used, so a test can put in a subclass and observe it. The header needs the new declarations, probably with the factory defaulting to empty, plus LastMotion, and probably MoveTo overloads that take a TPoint as well as coordinates.

The tests built on these helpers should pin down the following: dragging across characters selects exactly that range, a double-click selects a word, a click clears the selection, and keys act on the selection. Each check should be made through screenshots or the control's state, after MoveTo has confirmed the motion arrived.